The helper that reads /proc/net/tcp to count bytes still unread at the server's end of a loopback connection lives privately inside one test file. Other test files need the same wait-until-the-server-has-read-everything check. It should be available as a shared test utility, and this file should use that shared version, not keep its own copy.

This file defines UnreadAtServer locally. It parses /proc/net/tcp, skips the heading line, and looks for a row in state "01" whose local port, read as hex, matches `port`. It returns that row's receive queue, also hex, and returns -1 when there is no such row. ServerReadEverything then polls it with PumpUntil until the count reaches 0. Another test that wants the same check would have to copy the parser. Putting it in the shared support code next to FreePort and OpenDescriptorCount keeps a single version in the korvi::test namespace.

I move the body unchanged into that support source and declare it in the header, with a reworded doc comment. The <fstream> and <sstream> includes go with it, and this file no longer needs them. ServerReadEverything stays local and now calls test::UnreadAtServer. The logic is identical, so existing tests should behave the same. The move only needs to build cleanly and keep those tests passing. The shared header also picks up ShutdownWrite on LoopbackClient, probably for a test that half-closes a connection.